Loading 8-bit RGBA PNGs, the most common kind, makes an extra pass over every row: it unfilters the row and then converts it separately into the bitmap's BGRA order. For non-interlaced images without gamma correction, loading should skip that extra pass so large images load faster.

In UnfilterWhole, the non-interlaced path unfilters each row into `current`, using the previous unfiltered row (starting from `zeros`) as `above`. Then it swaps `current` and `other`. Probably it then hands the row to a general conversion through `cm` into `ScanLine(y)`. For colorType 6 at bitDepth 8 that conversion only exchanges red and blue, so it is a second trip through the same bytes. The vector code already holds four finished pixels in a register. I can swap them there and store them to the scanline as well as to `current`. I still need the RGBA copy, because the next row's Up, Average and Paeth filters need unfiltered RGBA as `above`. Writing only BGRA into the bitmap and reading it back would give the wrong bytes. So I add a new fast path ahead of the existing non-interlaced branch and leave the general loop alone.

The guard has to leave out interlaced images and any target where coApplyGamma is set, because gamma changes the values and not just their order. Other colour types and depths keep the plain path. Unknown filter types must behave as they do elsewhere: the row is used as stored, and it is still written out as BGRA. Progress reporting stays once per row. The filter test should check the new routine only for bpp 4, across all filter types and widths. Both outputs must match the plain loops: the RGBA output exactly, and the BGRA output with red and blue exchanged. Guard bytes must show that nothing is written before or past the BGRA buffer.